The "nowhere to write" fatal message keeps its wording and its dialog title in separate places. Code that shows it has to pair the text with a generic fatal title by hand. Each message should carry its own title with its text, so the two cannot drift apart.

Today this test, a program at a drive root, expects `window.Load({}, false)` to return `app::Loaded::Fatal`. It expects exactly one message. Its text is `app::kNowhereToWrite` followed by "\r\nE:\\\r\n" and the user path, and its title is the shared `app::kFatalTitle`. The message constant knows only its wording, so whatever shows it picks a title separately. That pairing is implicit and easy to get wrong if this message, or a later one, needs a different title.

I am turning `kNowhereToWrite` into a small bundle that holds both the text and the title. The code that reports the fatal load then takes the title from the message rather than from `kFatalTitle`. Other users of `kFatalTitle`, and every place that treats `kNowhereToWrite` as a plain string, still need a look. Concatenation still needs the text wrapped in `std::string`.

The test should keep pinning everything it does now: the Fatal result, the single message, the "E:\" root and user path after the text, and the untouched "in the way" file. It should also check that the title comes from the same constant as the text.